Two things go wrong when a task list is kept on a CalDAV server. First, if a save creates a to-do but the reply never arrives, the next save must leave exactly one copy on the server. That holds whether the server stored the to-do or not, and also when the next save comes after a restart from the local cache. Second, to-dos written by another program have no number. They should take the numbers after the highest one, in table order, and get the same numbers on every device without any write to the server. They should keep that number when edited elsewhere.

A create can fail in two ways. The connection can drop before the server stores the entry, or after the server stores it but before the reply reaches us. From our side both look the same: the save reports a Failure, is not Complete, and the entry has no ETag. I want to treat an entry with an empty ETag as unconfirmed. On the next save, the list then has to find out whether the server already holds that to-do, and create it only if it does not. Simply sending the create again is the naive option. In the stored case it would produce a duplicate, or fail against an existing resource.

That unconfirmed state has to live in what the list writes to its cache. Otherwise a restart loses the knowledge that a create is pending. So the test should round-trip the state through WriteRemoteListCache and ReadRemoteListCache before the retry, and save from a fresh TRemoteList. It should run once with the interruption before the write and once after it, both through TInterruptedServer. In each case the retry must be Complete, and the server must report exactly one change. The rows must match what the user had, whether or not the save reports RowsChanged, and KnownRows must agree with them.

For numbering, a to-do arriving from elsewhere has an empty number cell. The obvious fix is to assign a number during the refresh and send it back to the server. But two devices could do that at once and race each other, and it adds writes the user never asked for. Instead I want numbering to be a deterministic part of the merge. After the merge, find the highest number among the rows. Then walk the rows in table order and give each unnumbered row the next number. I also copy the number into the row's remote cells, so the row counts as already in sync and a later save sends nothing. Every device sees the same rows in the same order, so every device computes the same numbers.

There are a few edge cases. A row the user has edited locally (Dirty) keeps what the user typed, even an empty number. A row with no remote entry is new here and is not touched. Gaps are respected: with rows numbered 1 and 7, the newcomers start at 8, not 2. A to-do that another program edits later should keep the number it was given, not be renumbered as if it were new. The merge needs to carry the known number across, which still needs a check against the refresh path.

The cache has to keep the assigned numbers as well, so that a restart gives the same rows. The test can check that by reopening from the cache and comparing KnownRows.

The numbering test should add three foreign to-dos under uids c, a and b. After a refresh the rows should read "1 ours", "7 ours too", "8 elsewhere a", "9 elsewhere b", "10 elsewhere c". A second freshly opened list should see the same rows. A save through a counting server should make zero writes. Finally, when b is edited elsewhere with its current ETag, a refresh should show it still numbered 9, with the new description.